Several character files each carry their own copy of small shared effect and motion pieces. One is the "heavy blow" hit reaction: a white common effect, a sound and a screen blur. Another is the rebound of a shot off the arena wall at radius 540. A third is the random bubble or puff drawn from a run of eight common effects. Fixing or tuning any of these means finding every copy. These pieces should be defined once in the shared weapon-effect helpers and used from there, with every character behaving exactly as it does now.

Today the Gorse flash file has a local HeavyBlow that spawns common effect 2701 with column 13 at the flash position, plays sound 25 and requests a blur of 10 frames at 0.75 with blend 1. Flash codes 220 and 250 call it. The Wren missile file defines kWallRadius at 540 and a PutOnWall that moves the shot onto the rim along its direction from the centre. The pile update then sets its travel to 2a + pi − moveAngle. The hyper rock enemy draws an angle offset in ±0.25 first, then a code of 2690 + RandInt(0,100) % 8, then spawns the effect. None of this is wrong, but it is private to one character when other characters clearly want the same thing.

I will move these into the shared helper file next to CommonEffect, StepAlong and the flash helpers. FlashHeavyBlow takes a const FlashHit, because the old version never changed the flash. PutOnArenaRim works on a bare position array rather than a MissileShot, so enemies or effects can use it too. It needs kArenaRadius, which probably already equals 540; I should check that before deleting kWallRadius. ReboundAngle is split out so the special pile can keep its own retarget-to-opponent rule and still share the rim placement. CommonPuff keeps the order of the random draws, offset first and then code. Swapping that order would shift the random stream and change replays, and the header comment states the order for this reason. The new include of the blur header supplies BlurRequest.

Tests should check three things. A shot beyond the rim lands at exactly radius 540 and the returned direction is correct. ReboundAngle gives 2d + pi − travel. With a fixed seed, CommonPuff yields the same code and angle as the old inline code. The heavy blow should still fire at Gorse codes 220 and 250, and at 250 only when neither knockback guard returns early.